If a player drags the record window by its title bar within about half a second of it appearing, the drop is taken for the window manager's own placement and is not stored. The window then jumps back at the next switch back, reopen from the Game menu, or program start. A quick early drag should be kept like any other move, and the desktop tests need a way to reproduce it.

The test helper's Drag presses the button, moves in ten steps with pauses, and releases only after a further sleep. That is slow, and the call blocks, so a test cannot begin a drag a precise 100, 200 or 300 ms after it sees the record window appear. I need a non-blocking helper, StartQuickDrag. It launches xdotool with one argv in the helper environment: the pointer moves to (x, y), sleeps the wait converted to seconds and clamped at zero, presses button 1, then makes five 0.04 s steps to (x+dx, y+dy) and releases. That gives about 0.2 s from press to release. It returns the Process so the caller can poll while the drag runs and then wait for it to end. The integer division dx*i/5 lands exactly on the target at the last step.

I also want LeftButtonDown, which queries the pointer on root and checks button mask 1, returning false when there is no connection or no reply. It frees the reply in every case. With it the test can tell when the press has really happened. That matters because the fix on the program side probably relies on raw XInput presses to tell a user drag apart from manager placement. The test should cycle start, switch back, reopen and main-window drag at each delay. Each case should find the record window where the previous case dropped it, and the settings file should hold the stored offset.